A fly encoder range below 10 is reported as "card not connected" (code 1), although the card is fine. QZ_SetFlyPara should refuse it as an ordinary parameter error. A parameter file carrying such a range should leave its parameters not accepted, the way its other compatibility checks do, without cutting card-open short.

Today ReadFlyScanPara reports a refused nEncRange (logged and shown in a box naming the key) and then throws MyException(RV_CARD_NOT_CONNECTED, 0). The caller therefore sees code 1, which is wrong for a bad parameter. In SetCardParaFile the throw also skips everything after it: UpdateMotorPara, the calibration setup, the MIRCO_MOVE_VEL read and the compatibility check. Exceptions cannot express "refused but go on", so I make ReadFlyScanPara return a [[nodiscard]] bool. It gives true after publishing g_FlyScanPara and false when refused, with g_FlyScanPara and g_FlyEncode left as they were.

QZ_SetFlyPara then returns RV_ERROR (2) and sends no fly commands. SetCardParaFile keeps the result and still runs the rest of its setup. It stops before flushing blocks when either the fly result or ConformCompatible fails, and the card stays open. The header comment needs rewriting to match. The test helper ReadFly should return the bool. The refusal test should expect false instead of code 1 for 9, 0 and -1000000, and still check the box, the log line and that nothing changed.